Every edit recorded in the undo history keeps a whole deep copy of the song, and each Song copy brings its full object tree. Recording an edit and dropping old states should become cheap. Undo and redo must still restore exactly the same song.

Today Song::Snapshot makes a full Song through its copy constructor. That deep copy has to build every child and leave out observers and generated accompaniment. The undo history keeps up to kLimit (four) such states, so each edit and each eviction builds or tears down a whole song. Song::CopyOf casts the snapshot back to a Song and copies it once more. I want Snapshot to return a flat SongRecord made by one walk over the song, with a rebuild path back to a Song. A reader class needs friend access so it can set the texts and the box directly. CopyOf should try a SongRecord first and still accept a whole Song. Anything else gives null.

The UndoManager class comment says the history holds "whole copies of the song". I have to rewrite it to say that a state is whatever Snapshot returns. The observer contract stays the same: aspect 0 for every recorded edit, and nothing for the "Init" base entry. Tests should round-trip a song through Snapshot and CopyOf and compare the texts, the box and the tracks. They should also check that CopyOf still accepts a plain Song and returns null for another Undoable type.